Several Gorse shots have end-of-life rules that no test checks. The fuse's end piece should sit just past radius 560, where the fuse left the arena. A fuse fired from outside the arena should fly on briefly and then end. The reflector should appear, work for a fixed span, and then fade out while inactive. A gliding thruster should burst after a set age, which differs between codes 150 and 160. Other characters' shots are getting the same kind of coverage. Without it, any change to these timings or radii goes unnoticed.

The Gorse kinds tests already cover parts of these shots. They check that the fuse lays more than five links and exactly one end, that a link bursts on its 151st update, that the reflector sends a hostile beam back as Gorse's shot, and that the thruster never goes over its speed cap after age 20. They say nothing about when or where any of these shots ends. I want each of those rules written down as a test, the same way I'm treating the Bexil, Pella, Corvi, Virne and Fenwy shots.

For the fuse I keep the existing run. If an end actor exists, I check that its distance from the centre is at least 560 and below 576, which is where the fuse left radius 560. I then clear the lists and fire code 300 from (600, 0) at age 0. After ten updates it should still be in the list, and one more update should remove it. That pins "flies on to age 9, ends at age 10" without my needing to know how age is counted inside the update.

For the reflector I keep updating until the list is empty, with a guard of 400 updates so a bug cannot hang the test. I count total updates and the updates on which the first missile is active. The sequence I expect is ten updates to appear, active from the tenth (its age then starting at 0), working to age 150, then vanishing while inactive. That gives 10 + 150 + 11 updates in total and 1 + 150 active ones. I write the sums out so the breakdown stays readable. Counting the active flag is what ensures the fading phase cannot be shot.

For the thruster I rename the test, since it now also covers the glide burst. Inside the existing loop over codes 150 and 160, I clear the lists and create the shot at its last kept age: 400 for code 150 and 250 for code 160. One update should keep it and the next should remove it. Exactly one Gorse effect with code 200 should appear, and I count it after the clear so nothing left over from the cap check can leak in. The edge to pin in each case is the single frame between the last kept age and the first ending age.